Deleting a title rewrites the title file first and then removes the title's pictures and its own text outright. If a file cannot be removed, the user only gets a message listing what to delete by hand. Nothing can be recovered, and a failure partway leaves the folder half-changed. Deletion should instead put the title's files and its record into a dated folder the user can find again. The title file should be rewritten only after that succeeds. If any step fails, every file should return to where it was and nothing should change.

The data folder class can write, remove and check files, and it keeps a case-insensitive listing (`m_names`) that is told about its own changes through `noteOwnChange` with a stamp taken beforehand. It cannot yet create a subfolder, move files into one, or bring them back. The new put-aside step in title deletion needs all three, and the moves must go through the folder so the listing stays right. A caller renaming files itself would leave the listing stale, and `exists` would still report moved pictures.

I'm adding `makeFolder`, `moveInto` and `moveBack`. `makeFolder` refuses a read-only folder and names that aren't plain file names. It picks a free name by appending `_2`, `_3`, and so on while something already exists at that path, then makes the directory. A folder is not a file in the listing, so I call `noteOwnChange` with empty lists just to keep the listing current. `moveInto` resolves every requested name to its on-disk spelling through `filesOnDisk` before the first rename, while the listing is still current. This covers names in another letter case, a name asked for twice, and a missing file. I expect `filesOnDisk` to yield each real file once and to skip directories, such as a folder named like a picture. The test relies on that, and it still needs a look. Names that aren't plain are dropped before the lookup.

I use `std::filesystem::rename` with an error_code rather than QDir::rename. That gives a real error message, and it lets me tell "source vanished since listing" apart from a real failure. If the error is no_such_file_or_directory and `symlink_status` of the source says not_found, the file is simply gone and I continue. Any other error stops with an Io result naming that file. Whatever moved so far is still reported through `noteOwnChange` as removed and appended to `*moved`, so the caller can undo exactly those. An optional progress callback is called per file. A missing target folder is refused up front.

`moveBack` renames each moved name from the subfolder back to the data folder, collecting failures. It tells the listing which names returned and hands back the ones stuck, so the undo path can report them. It deliberately does not check read-only, since it only reverses our own moves.

The test should put differently cased files, a duplicate request, a missing name and a same-named directory through the calls. It should check that each real file moves once under its own spelling and its contents survive. `exists` should forget moved files but still find untouched ones case-insensitively. `moveBack` should return an empty list and restore lookup in any case. The directory should stay, and a second `makeFolder` with the same name should give the `_2` suffix.